The C++ sources are laid out inconsistently. Some short functions are squeezed onto one line while longer ones are split. Guard clauses such as "if (...) return false;" sometimes sit on one line and sometimes wrap onto two. The comment closing a namespace has two spaces before it in some places and one in others. Trailing comments line up at different columns from file to file. I want the whole codebase to follow one formatting style, so that running the formatter makes no further changes and reviews only show real edits. Behaviour must not change.

This file holds the masked-text editing logic: CMaskedText::SetText, IsInputPlace, Accepts, ClearRange, TypeChar, Backspace and Delete, plus two small helpers in an anonymous namespace, IsDigit and IsLetter. It mixes styles. The helpers are one-line functions with the body on the same line as the signature. Early returns and guard statements such as "if (!IsMasked()) return nPos >= 0;" or the swap of nSelStart and nSelEnd are split over two lines. The namespace-closing comment has two spaces before "//". Nothing about the logic is wrong. The problem is that this layout does not match the style the project is settling on, and the other sources I am touching have the same kinds of drift.

The target style follows from what I want everywhere. Function bodies always go on their own lines, even for trivial ones, which turns IsDigit and IsLetter into four-line functions with the brace on its own line. A single-statement if with no else is joined onto one line. Trailing comments get at least one space before "//", so "} // namespace" becomes "} // namespace". This is the layout a formatter produces with short functions disallowed on one line, short ifs allowed, and one space before trailing comments. I would rather encode that in the project's formatter settings and let the tool apply it than hand-edit files, because a hand pass drifts again the next time someone edits. The configuration itself probably needs a look alongside these sources.

Joining the ifs is limited to if statements. Loops keep their bodies on the next line. The while loops that skip non-input places, "while (nPos < Length() && !IsInputPlace(nPos)) ++nPos;" spread over two lines, stay split. ClearRange keeps its for header on one line and the now single-line "if (IsInputPlace(i)) m_strText[i] = m_chBlank;" as its body on the next. I should not be surprised by that asymmetry or try to "fix" it by hand, since the tool would just undo it. Any switch and case layout in Accepts stays as it is. Lines that would exceed the column limit once joined must stay wrapped, so I have to check the longer conditions. In TypeChar, "if (nPos >= Length() || !Accepts(nPos, ch)) return false;" still fits.

The same pass reaches other files: the local HTTP server test helper, the appearance settings header with its constexpr slider conversions, the tracking-text code, and the local mosquitto test fixture. In those, aligned trailing comments on struct members get realigned to a common column with single spacing. Short constructors and destructors gain full bodies. A parameter list that was wrapped gets joined where it now fits. These should all land together so the tree is uniformly formatted at one point. Otherwise the next unrelated edit picks up stray reformatting noise.

The risks are small but real. A reflow must never change tokens. In particular, joining an if with a following statement must not pull the next line into the conditional, so I will read each joined guard against its original two-line form. Comment text must survive intact, including things like the "keep whole UTF-8 characters" note elsewhere. Macros and string literals must not be rewrapped.

For verification, the code should compile to the same behaviour and the existing tests should pass unchanged. I would also check for a test or CI step that runs the formatter in dry-run or check mode and fails on any difference. That pins down the real requirement: the formatter is idempotent on the tree. The masked-text tests for typing, backspace and delete over separator positions are a useful check that no guard was mis-joined.